The bench tool can time the exact solver alone, or the any-route search alone with --any. In the game, though, both searches run at once on the same level, the quick one on a second thread, and it is stopped when the exact search finishes. Today nothing measures the exact search under that contention. Its timings and memory figures may differ noticeably from the solo run, because the two searches share cores, caches and memory. I want a bench mode that reproduces that setup and reports the exact search's figures, so that regressions in the real game scenario show up.

Right now main picks fastSolve from the options. It is goalbox::solveAny when --any is given, and otherwise it is exactSolve, which is goalbox::solve. The plain solver serves as the reference. Options has the flags plain, any and quick. parseOptions rejects --quick when paths are also given, and rejects --plain together with --any. So there are two ways the fast slot can run, and neither of them is concurrent. To get figures like the game's, I need a third choice for that slot. Inside it the exact search runs as usual, and solveAny runs beside it on the same board.

The cleanest fit is a free function with the same signature as SolveFunction: board, solution vector, limits, and an optional stats pointer. Then runLevel and the comparison code need no changes. The figures that come back are the exact search's, its return value and its stats, so the golden checks and the comparison against plain stay meaningful. Another route would be threading the concurrency through runLevel or adding a separate code path. That would duplicate the timing and reporting logic for no gain.

Inside solveBeside I start a std::thread that calls goalbox::solveAny on a copy of the board, with its own route vector and null stats. Its SolveLimits copies only the memory budget from the caller's limits. I leave out the time cap on purpose. Its shouldStop callback reads a std::atomic<bool> that flips when the exact search ends. I probably want to check that shouldStop is polled often enough that the join does not add a noticeable delay to the measured time. That matters if runLevel's timer wraps the whole call, which still needs a look. The two searches each get the full memory budget, so together they may use twice it. That is like the game only if the game does the same, and I should confirm that.

Edge cases matter here. goalbox::solve may throw, bad_alloc for instance, which the bench probably catches higher up. The flag must still be set and the thread joined, or std::thread's destructor calls terminate. So I put the set-and-join in a small local RAII struct whose destructor stores true and then joins. It is declared after the thread, so it runs first on unwind. solveAny itself can throw bad_alloc on the worker thread. An exception escaping a thread function also terminates, so I catch bad_alloc there and drop it. The board is taken by value, the lambda captures its own copy, and I then move the original into solve.

Other changes follow from this. Options gets a beside flag and parseOptions accepts --beside. The exclusivity check becomes "more than one of plain, any and beside", which I write as a sum of the bools. The usage text and the header comment have to list the new mode and say the figures are the exact search's. The headers atomic, thread and utility are needed. The fastSolve selection gains a middle branch.

As for tests, the useful check is that a --beside run produces the same answers as the default mode on the quick set, so the golden comparison still passes. It should finish without hanging or terminating even when the exact search hits its cap or runs out of memory. Running it once under a thread sanitizer would confirm that the only shared state is the atomic flag.